The synthesis settings carry the phase-equalization and mirror-spectrum switches as raw numbers copied straight from caller input. The oversampling field's name also disagrees with the one callers use. The switches should be real on/off values, converted the same way by every entry point, with one consistent name.

Today modulatedWaveformEntry copies the toDouble() of inputs 8 and 9 directly into settings.phaseEqActive and settings.mirrorSpectrum. Each caller interprets those numbers however the assignment happens to convert them. The parameter-record path does the same with phaseEqualizationActive and mirrorSpectrumActive. I want the settings to hold proper flags, and I want the number-to-flag conversion to live in one synthesis helper per switch, so this entry point and the record path behave identically. Scattered `!= 0` checks or implicit casts would drift apart.

The record path relies on validateParameters having restricted the switches to 0 or 1. This entry point has no such check in view, so I still need to look at how the helpers treat other values such as 0.5. The ratio field gets renamed to oversampleRatio to match the callers. The user-facing error text still reads "oversamplingRate" and keeps that wording. Every other reader of the old field name must follow. Another file's Parameters struct also moves to bool members, which its brace-initialized settings must track. A test should pin down that inputs 0 and 1 become false and true for both switches, and that the integer ratio lands in oversampleRatio.